The MVB driver version numbers are plain globals. The bus thread writes them while bringing the controller up, and the DDU display page reads them on the GUI thread. That is a data race. The version readout should be well-defined across threads without changing the reported 2.1.1.

Today mvb_major_version, mvb_minor_version and mvb_build_number are ordinary UNSIGNED32 globals. mvb_init sets them to 2.1.1 once it starts running on the bus thread. Meanwhile DduDisplayPage::open formats them into the version string on the GUI thread. Nothing orders those accesses, so concurrent use is undefined behaviour. A mutex seems heavy for three independent counters that are each written once. Making each one a std::atomic<UNSIGNED32> is the smallest fix. The header gains <atomic>, and I'll update the declaration comment to say why. Readers call .load() explicitly. QString::arg and QCOMPARE won't cleanly take the atomic type, so loading explicitly keeps the types plain.

The three values are still separate atomics, so a reader could briefly see a mix of old and new values. They only ever go from 0 to 2.1.1, so that's acceptable. The bring-up test has to load before comparing. The display-page test should run the bus against the emulator and wait for MVB_HW_Enable to reach 0 before opening maintenance, so that it sees the real version.